Every toolbar and user-tag icon is drawn at five screen densities when it is created, and the program icon's whole range of sizes is drawn up front and kept in the pixmap cache, including the large ones. At start-up this costs about 8 MiB of memory, a slower first frame and more CPU. Screens at a density outside the common list, such as 1.75, also get a near-miss picture instead of one drawn for them. Icons should be drawn only when asked for, sharp at the exact density and size requested, in every mode.

Today `atCommonRatios` builds a QIcon by calling its draw function once for each of `Pictures::CommonRatios` (1, 1.25, 1.5, 2, 3) and adding every result with `addPixmap`. `toolbarIcon` and `userTagIcon` both go through it, so creating an icon means five renders, whether or not the icon ever appears on a screen of that density. `programIcon` is heavier still. It collects the device size of 16, 32 and 48 at every common ratio plus 256, renders each through `iconAt`, and `iconAt` puts every one in the pixmap cache under "tulmo/icon/N", the 256-pixel one included. The benchmark puts this at 8.2 MiB beyond the minimal window, with a 1.17x first frame and 1.74x CPU after three seconds.

The cause is that the drawing happens when the icon is built rather than when a picture is wanted. There is also a second, quieter problem. A screen at 1.75 finds no drawing of its own in the icon, so Qt scales a neighbour, and the strokes made for one size land off the pixel grid at another. An icon engine that draws on request fixes both. It takes the logical size, a ceiling on the ratio (`Pictures::MaxRatio`), and the same draw callback the helpers already take. `atCommonRatios` becomes `drawnIcon`, which wraps a `DrawnIconEngine`. `toolbarIcon` and `userTagIcon` only swap which helper they call and pass `ToolbarSize` or `UserTagSize`, and the existing per-ratio caching in `toolbar` and `userTag` keeps repeat requests cheap. I prefer this to trimming the ratio list, which would only shift which screens get a blurry picture.

The program icon needs more care, because the desktop asks it which sizes it offers, for the window icon. I keep computing the same size list, but as QSizes. QSize has no ordering, so the sort needs an explicit width comparator. I hand that list to the engine as its available sizes. The engine's logical size is 16 with a ratio ceiling of 256/16, and its draw callback maps a ratio to `iconAt(qRound(16 * ratio))`. That way 32 at ratio 1.5 resolves to 48, the drawing made for 48, and anything past 256 gets the largest drawing, as it always has.

For caching, `iconAt` should keep only the small sizes a tray or title bar repaints constantly. I'll cache up to 48 and draw larger sizes afresh each time, since the desktop typically takes them once and together they come to about half a megabyte. `userTagIcon` must still return a null icon for an index out of range. Its early return stays, and the test now checks that too.

Other pieces move with this. The header comment on `CommonRatios` no longer describes icons in general, only what the program icon offers the desktop. `toolbarIcon` gets a note that icons draw on request. The benchmark should print the old figures as a "before" line so the gain stays visible.

The tests should pin several things down. Asking an icon for a pixmap at 1, 1.25, 1.5, 1.75, 2 or 3 gives that density's own drawing, with the device size and ratio it carries. Sizes other than the logical one still come out right. Disabled and other modes look like Qt's treatment of the plain picture, including on a disabled QToolButton. Nothing is drawn until something asks: with the pixmap cache cleared, building the icons should leave it empty. The old test comparing only pixels needs `imageOf` to reset the image's ratio, so that pixel comparison stays apart from the ratio check.